Today every client that connects to a filter's communication port can receive the bytes of the reads and writes it is told about. On Linux that is too broad. Only root, and the port's group when the host permits it, should see file contents. Other clients should still get the events but without the data, and their records should say the data was withheld.

At present a ClientPort carries nothing about who is on the other end. The filter's connect callback therefore treats every client the same and sends data whenever the client's options ask for it. The decision about who may see file data belongs to the platform, because the socket transport knows the peer's credentials. It should not belong to the filter. So I am adding a header query, ClientPortSeesFileData, next to SendMessage and CurrentMessageClient. It answers from a flag that is set on the ClientPort before the connect callback runs and never changes after that. A null port answers false. The filter reads the flag once in Connect and caches it, rather than asking on every record.

The flag has to come from somewhere. I am adding a ConnectCommunicationPort overload that takes seesFileData, and the old overload forwards to it with true so existing callers and tests keep their behaviour. The socket server is given a per-connection callback that receives a Peer with uid, gid and supplementary groups. Its default is to allow everyone. On the filter side I am adding a withheld-data transfer flag, which is set only when the client did not pass VeskConnectNoData. Tests should cover three cases: a client denied data gets records with no bytes but correct lengths; the withheld flag is set unless NoData was requested; and the default connect path still delivers data.